After a folder is pre-selected in the folder tree, the selection keeps jumping back to it whenever the tree finishes reading any folder. Clicking, expanding another folder or switching places gets overridden. The asked-for folder should be shown selected once, and the user's own choices should then stand.

Today `pending_` holds the folder last asked for and is never cleared. The `directoryLoaded` handler scrolls to it and resets the current index every time the model finishes reading any directory. Because `QFileSystemModel` loads in the background, a folder the user opens later also triggers the handler and pulls the selection back. A plain one-shot is not enough, because the parents load one after another and the row may not exist yet on the first signals. So I clear `pending_` once the directory holding it has loaded. I also clear it when the user picks another row, changes the place combo, or expands a folder that is not the pending one or one of its parents.

That expansion check needs a `Holds` helper that compares path prefixes at a slash boundary, so that /a/b does not count as holding /a/bc. I also want `SelectFolder` to make the path absolute, since the model names folders by absolute paths. It should also prefer a place that holds the folder below it, because a tree's root is not a selectable row. Tests should pin down that loading stops moving the selection after the user chooses, and the `Holds` boundary.